The arcsecond-to-radian factor is defined again and again as a private constant in several source files: the nutation/precession frame code, the IAU 1980 and IAU 2000 series, and the Moon model. The copies go by different names. Nothing ties them to each other, so one copy could drift or be mistyped without anyone noticing. There should be one shared angle constant alongside the existing degree/radian constants, and every file should use it. Numerical results must not change.

In this file, an anonymous-namespace constant kArcsecToRad = 4.84813681109536e-06 scales the nutation table. That covers dpsiConst, dpsiRate, depsConst and depsRate in loadNutationTable, and also the three Lieske rate polynomials returned by precessionAngles. The IAU 1980 file, the IAU 2000 file and the Moon code each declare their own copy of the same literal, and the Moon code calls it kArcsecondsToRadians. The shared constants header already holds kRadiansPerDegree and kDegreesPerRadian. I'll add kRadiansPerArcsecond there, using the identical literal, and delete every local copy. The header's naming decides the new name, not any of the local spellings. Because the value is bit-for-bit the same, every product comes out unchanged, including the derived unit constants in the other files (kNut80UnitToRad, kMasToRad, kNut00UnitToRad).

In this file I drop the local definition and switch the loader loop and precessionAngles to the shared name. The header is probably already included here for kTwoPi or similar, but I should confirm that rather than assume it. Otherwise the build breaks in the anonymous namespace. I also need to grep for any other leftover uses of kArcsecToRad or kArcsecondsToRadians so that none still refer to a deleted definition. I should also look for a local constant that would now shadow the shared one. For tests, the existing nutation and precession regression values should still match exactly. A small check that kRadiansPerArcsecond multiplied by 1296000 equals kTwoPi within rounding would pin the value down.